When the program ends while a finalized DRIM run still shows "Processing...", because its run is waiting for data that an export is reading, the run is left in a broken state. On the next start it is listed as not processed. Opening it must process it, and a kit that a finished run already processed must not be processed twice. Otherwise results are lost or duplicated.

In ProcessorController, a waiting kit run whose measurement data are held stays queued. It is retried when that run is retired or when the measurement emits released. The destructor waits for the futures and deletes the owned objects, but it never ends the track-data use that each Run holds for its devicesInUse. Those measurements therefore can't be freed. I'll have the destructor call endTrackDataUse for every device of each run that still has a measurement. A page can also let go of the track data while it still holds the measurement, which fires trackDataLetGo but not released. So I'll connect that signal to startWaitingKitRuns as well, with Qt::UniqueConnection, the same way released is connected, so repeated waits don't stack connections.

There is a second case. A KDrimProcessor run can wait behind another run that already processes the same kit. Once the block clears, the waiting run should be dropped quietly if the kit no longer needs processing, not run again and not refused. This check has to come after the kit lookup and before the forced-run handling.

Tests should cover three things. After a restart the run reads "Not processed". Opening the run queues processing that waits while its data are in use. The start after that shows the results.